When the suite sends a DEVICE_INFO request whose IMEI or DEVICE value contains JSON escapes, such as an escaped backslash or an escaped quote, the values are stored with the escapes still in them. The three statistics documents posted afterwards then probably carry them wrongly, likely escaped twice. Each value should be decoded once on the way in and appear in every posted body escaped exactly once.

Today AddDeviceItem cuts each item at its first colon and keeps key and value as TrimSpaces(InsideDoubleQuotes(...)), with no decoding. So "A\\B" is stored as A\\B rather than A\B, and "x\"y" keeps its backslash. Whatever builds the launch, sales and update-traffic bodies probably escapes the value again, so those bodies end up with doubled escapes. I still need to look at that builder to confirm it escapes backslashes and quotes. My fix is to decode each key and value after it has been cut and trimmed, through a new DecodeJsonEscapes declared next to ParseDeviceInfo. Decoding the whole request first looks simpler, but then a \u002c would become a real comma and split the item, and a decoded quote would move the quote bounds. Cutting first means the cutting rules see the text as the suite sent it.

The decoder handles the usual short escapes and \uXXXX, joining a surrogate pair into one character and writing UTF-8. Malformed escapes are kept exactly as they came: an unknown letter, too few hex digits, a lone surrogate, or a trailing backslash. Nothing is dropped. The test sends IMEI "A\\B" and DEVICE "x\"y" and waits for three posts. It then checks that the launch path, taken without its query, gets one body containing "did" and "model". The sales and update-traffic paths must each get one body with "model" followed by "imei", both escaped exactly once.